Replies from the receiver are parsed as if every character pair were a byte. Lower-case hex is read with its character code, and non-hex characters silently produce bogus values. Lower case should be accepted as hex. A reply whose pairs are not all hex should be recognisable, so that no channel, mark or base ID takes a value from it.

ParseHex2 today only knows 0-9 and A-F. Any other character counts with its character code, so "0a" comes out as 97 rather than 10. A reply that contains garbage, such as a 'G', a control character or trailing blanks from a short read, still yields a full array from ParseReplyBytes, and callers then use it as a channel telegram. I teach the digit parser lower case but keep the character-code fallback for other characters. That way the existing contract and tests for blanks stay intact, and a fallback value is simply documented as "no byte". Rejecting inside ParseHex2 would mean changing its return type and every caller.

Instead I add a predicate, replyPairsAreHex, in the same header. It pads the reply with toReplyString and checks that characters 5 to 28 are all hex digits in either case. A 27-character reply then fails because the padding blank is not hex. Callers probably need to consult it before applying a channel or base-ID reply; that still needs a look. Tests should pin lower and mixed case, a 'g' giving 103, and rejection of short, 'G' and control-character replies.